Printing from one of the live views changes the motion of the view it was opened over. The figures and the data file integrate the shared motion from their own start, so when the user goes back to the view, its motion, counters, restore point, steps and scales are those printing left. The ring of period samples and the steady state are cleared too. A click on the view while a job runs also lets the view and the job move each other's motion. Printing should leave the view's motion exactly as it was, so the view carries on from where it stood.

The print window works directly on the shared state `S`. It prepares the motion and scales and runs the figure and data-row routines on it. `Update_Harmonics_Box` sets `Steady_State` to false whenever `Fourier_Done` is 0. With `Figure_Clears_Ring`, a figure empties the ring. Nothing restores any of this, and there is no `Deactivate` override. Leaving the print window for the view behind hands the view whatever printing left. A job that calls `plat::Do_Events` while it runs exposes its half-integrated motion to any window activated meanwhile.

Giving the print window its own copy of the state would mean reworking every hook and figure routine, since they probably read `S` directly. I would rather keep a snapshot of the parts printing may change and put it back. Those parts are the `Motion_State`, `Run_Counters`, `Checkpoint`, `Step_Constants` and `Scale_Limits` slices, plus `Ring_Full` and `Steady_State`. The snapshot is taken once, on `Load` and on `Activate` when no job runs. It is not taken again until it has been restored. It is put back on `Deactivate`, on `Close_Click`, and when the setup dialog is cancelled before the window opens. If a job is running at those moments, the job's end puts it back. A flag records that the print window was left, so `End_Job_Controls` knows to restore. `Command_More` is disabled on leaving, because the motion it would continue no longer stands.

`Steady_State` needs care. I put it back only when the print window's own harmonics rule cleared it while a snapshot was held. In every other case the current value is left as it is; probably that avoids overwriting a change the window behind made during served events. For events served mid-job, a helper swaps motions around the event pump. It sets the job's motion aside, puts the view's motion in place and runs `Do_Events`. It then keeps whatever the view made of its motion and puts the job's motion back. The job loops' calls to `plat::Do_Events` still need a look so they go through this helper.

A test should open the print window through a view's Print item and write the data file twice. The second time, the view behind is activated during writing, and the file must come out byte-identical. Then it should print a figure. Afterwards the view's motion values, written at full precision, must match those of a run that never printed.